Several test files each carry their own copy of an event-loop wait helper, and the copies have drifted apart in signature, default timeout and timing. I want one shared helper that every test uses, so waits behave the same everywhere and fixes only need to be made once.

Right now the speed test file keeps a file-local waitFor with a 10000 ms default that spins QApplication::processEvents and sleeps 2 ms. Another file has a waitFor taking limitMs with no default, using its own Clock alias. The DBus-related test has a QElapsedTimer version that calls QCoreApplication::processEvents with a 20 ms budget, sleeps 5 ms and returns done() after the loop. Because they differ, a wait can pass in one suite and time out in another under load.

I'll put a single inline waitFor in the shared header inside zenrun::testing, using steady_clock, a 10000 ms default and a 2 ms sleep, and add the QApplication, chrono, functional and thread includes there. It must be inline because the header is included by several translation units. I then delete the local copies, add a using-declaration in the DBus test, and drop its QElapsedTimer and QThread includes. Callers that pass limits explicitly should still compile, but I need to check that none relied on the old final done() recheck.